The command-line importer only takes plain text or HTML sources, so a PalmDOC e-book (.prc or .pdb) cannot be converted into an Open eBook publication from the command line. I want it to accept such e-books. It should spot them on its own when no kind is given, and there should also be a way to name that kind explicitly. An e-book already carries its own title, so it should not be forced to use the file's base name. Options that make no sense for an e-book should be refused with a clear message rather than silently ignored.

Right now `main` picks `job->sourceKind` in one of two ways. With no `--kind`, it uses `isHtmlName(path)` and falls back to text. With `--kind`, it accepts "text" or "html" and rejects anything else with "unknown kind (text or html):". After that it always fills `job->bookTitle`, using the base name unless `--title` is given, and then `checkMetadataPage` insists that a title is present. That flow works because both current kinds go through the stepwise text/HTML import and need the wizard's metadata.

The enum now has `SourceKind::palmDoc`. `runImport` hands that kind straight to `importPalmDoc`, which reads the e-book whole. What's missing is the front end. I could detect by extension the way HTML is detected. But .pdb is a generic Palm database suffix, and a renamed file would slip through. Checking the header with `isPalmDocFile(path)` is more reliable, so I'll test that first, before the HTML name check. For an explicit choice I'll add "prc" to `--kind`, extend the unknown-kind message to "text, html or prc", and update the usage text to match.

The title handling needs care. For an e-book with no `--title`, I'll leave `bookTitle` empty rather than copying the base name. The import can then take the book's own title, or failing that its database name, as the new help text says. That inference from an empty title happens in the PalmDOC import, and I still need to confirm it really treats an empty `bookTitle` that way. Because the title can legitimately be empty here, `checkMetadataPage` must be skipped for e-books. An explicit `--title` still goes through `argumentToProgramText` and its 255-character limit.

Some options feed the text/HTML pipeline only: `--rights`, `--biography`, `--tags` and `--search`. For an e-book I'll reject them with one message listing all four. The check runs after `checkHeadingTags`, so a malformed tag list still gets its own error first. For `--search` I'm relying on `searchPatternLength > 0`, and for `--tags` on `tags[0] != '\0'`. I should confirm those fields are only set when the options are actually given. Options like `--returns` or `--dest` aren't in the rejection list. `--dest` presumably still matters, while `--returns` is probably just ignored by the whole-file import.

Tests should cover several cases. Detection by header should work regardless of extension, including a .pdb and a PalmDOC file under a .txt name. A non-PalmDOC .htm should still import as HTML. `--kind prc` should force the e-book path, and a bad kind should print the new message. Each of the four rejected options should fail for an e-book. With no `--title`, the book's own title should be used. `--title` should override it. A text import with an empty title should still fail with "Please specify a book title."